The GTK tests repeat the same 5-second timeout at nearly every wait. Calls to spin_until and wait_for_report each spell out 5s by hand. That clutters the tests and spreads one value across many call sites, so changing it means touching them all. Waits that need no special timeout should be able to leave it out.

In the window tests, every spin_until call passes 5s as an explicit second argument. That includes the minimum-size and enlarge checks and the saw helper in the geometry/focus/theme/close test. The menu tests do the same, and also pass 5s to harness.wait_for_report("keydown", ...). None of these waits asks for anything other than that one value, so the argument is noise. It also makes the multi-line lambdas wrap awkwardly, with the closing timeout hanging on its own line.

I want spin_until and wait_for_report to carry a default timeout so callers can drop the argument. Their declarations live elsewhere and still need a look to make sure a defaulted parameter is in place. The default should probably stay at 5s so behaviour does not change. I'd rather not introduce a shared named constant at each call site, because omitting the argument is simpler. Callers that really need a different limit can still pass one. The existing tests exercise the change well enough: they should compile without the argument and behave as before.